Several test files each open their own TCP listener on a fixed loopback port. It accepts connections and never answers, so clients can be checked for timing out or being cancelled. The copies differ: some lack SOCK_CLOEXEC, some set SO_REUSEADDR and some don't, the backlogs vary, and the inline versions in the inet tests close the socket only at the end of the test body. A failed assertion therefore leaks it. I want one shared, correctly behaving silent listener used everywhere, so these tests behave the same and stop leaking or tripping over ports left in TIME_WAIT.

Right now the two inet tests, SilentServerTimesOut on 8081 and CancelAbandonsSilentRequest on 8083, create a socket, bind it to 127.0.0.1, listen with a backlog of 8, and call ::close(fd) as the last statement. Any failing ASSERT between bind and that close returns early and leaves the descriptor open. The same pattern is repeated in the pager, mail, monitoring, routines and gablet tests. Each has small drift. The monitoring test omits SOCK_CLOEXEC. Only the gablet SilentListener sets SO_REUSEADDR. The destructors differ in whether they guard against fd_ being -1. Backlogs are 8, 16 or 64.

I'm adding a single RAII type, kaldera::test::LoopbackListener, to the shared test support next to Peer and TempRoot. Its constructor takes a port and a backlog, it exposes listening(), and its destructor closes the socket. It always uses SOCK_CLOEXEC, so a forked Peer doesn't keep it past exec. It sets SO_REUSEADDR, so a port a previous test left in TIME_WAIT can be bound again. The ports stay fixed at 8081, 8083, 80 and 25 because the requests name them in URLs and the mailer presumably expects them. The local SilentServer and SilentListener classes become aliases, which keeps their call sites nearly untouched, though ok() callers move to listening(). That includes Dripper, which exposes ok() by forwarding to its listener. The pager and monitoring tests pass 64 explicitly, so the default presumably covers the old 8. I still need to check that Dripper's use of fd() matches what the new class offers.

In this file, the tests now construct a const listener, assert listening(), and drop the trailing close. The behaviour they check is unchanged. A silent server must still produce a failed result with a non-empty error within the one-second timeout, and a cross-thread cancel must still end a request set to 600s. What matters is that teardown happens even on assertion failure.